Input names sent in an InpNames message are rejected unless the input kind is written in upper case. A name such as "$OUT boundary" should be accepted the same way as "$OUT BOUNDARY". Kinds should be matched case-insensitively, so clients that send lower-case kinds don't fail for no good reason.

In Session::ResolveInputs, each "$label" token is followed by a kind word. If it is missing, we report "$label has no kind". Otherwise the kind is compared against the known kinds, such as SOURCE and BOUNDARY, as written. So "boundary" probably ends up as an unknown input kind even though it clearly means BOUNDARY. The simplest fix is to upper-case the kind in place right after the empty-kind check and before it is used to build the InputItem. That keeps every later comparison and error message working on a single canonical spelling. The alternative is case-insensitive comparisons spread over each lookup, and those would be easy to miss in one place. I cast to unsigned char before calling std::toupper so bytes that are not ASCII don't cause undefined behaviour, and I include <cctype>. Labels keep their case. Only the kind is normalised.

The InputsAreCheckedAndAssignedInOrder test should send a lower-case kind in the names message that is expected to succeed. I'll change " $IN SOURCE $OUT BOUNDARY" to use "boundary". The sizes checks after it, such as "$OUT takes 5 values, not 4", then confirm that the lower-case item was resolved and assigned exactly like before. The existing VALVE and NOPE error cases stay as they are.